The window-title field in the construct window still gets a focus frame when it has keyboard focus on platforms other than macOS. Today only the macOS focus rectangle is switched off. On other styles a highlighted ring appears around the field whenever it is focused. The field should look the same focused or not, with no focus frame on any platform. It must still keep a visible border so it reads as an input box.

At the moment `buildPaletteArea` creates `tfWinTitle`, limits what can be typed into it, and sets `Qt::WA_MacShowFocusRect` to false. That attribute only affects the macOS style. On Fusion, Windows or other styles the field is still drawn with a focus frame around its outer edge when it takes focus. The fix has to work under whatever style is active, not just on the Mac.

The first idea is to strip the frame with `setFrame(false)` or a stylesheet that removes the border. That would also remove the border, and the field would no longer look like something you can type in. So I want a helper, `hideFocusFrame`, that stops the style from drawing focus decoration but leaves the normal frame alone. It probably still sets the Mac attribute and adds something like a style proxy or a focus-independent palette. The helper belongs in shared code because other fields may need it later, so its header has to be reachable from this file. Exactly where it lives still needs a look.

The test should not trust attributes. It should compare pixels. I grab the outer three-pixel ring of the field before and after `setFocus` and expect no change. I also need a control to rule out a style that never draws focus frames, so I add a plain `QLineEdit` placed below the field and expect its ring to change when focused. The window must really be active, or focus painting won't happen. Finally, some ring pixel of the title field must be dark, with `qGray` under 200, which shows the border survived.